Running clang-format over the CSS highlighter's class header reflows the hand-aligned enum blocks, stripping the column-aligned trailing comments on the line-state values. The namespace-closing comment also doesn't match the project's formatter style. The header should pass a clang-format check with its readable enum layout intact.

TSynCssSyn declares two enums, TRangeState and TTokenKind, with values and trailing comments such as "declarations" and "after ":" or ","" lined up by hand. A formatter pass would collapse that spacing and probably re-wrap the lists. That makes the line-state meanings harder to scan and adds churn to every future diff. The closing brace has a single space before "// namespace qm". The formatter's style seems to want two.

I'll wrap each enum separately in clang-format off/on guards rather than tune the global style. The global change would affect every other file. Separate guards keep formatting enforced on the constructor and members that follow. The guards must close right after each enum so the rest of the class stays checked. I'll fix the namespace comment spacing by hand. There's no behaviour to test. The check is that clang-format leaves the file unchanged.